Several sources, including the coin store, the bulk-change benchmark and the store and list-query tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the width the style allows, and includes are in a different order. Running the formatter therefore churns these files and buries real edits in diffs. The code should match the formatter's output with no change in behaviour.

In this file, insertMany wraps its inTransaction call with the lambda body on its own lines, although the whole lambda fits on one line after the argument list at the current width. In updateMany, the UPDATE statement built from QStringLiteral and arg is split before the arg call. The formatter, set to a line of about 120 columns, keeps the lambda on one continuation line and breaks after the equals sign instead. I will apply the formatter's output rather than hand-edit, so a later formatter run leaves these files alone. The same pass reflows the benchmark and the tests. It joins wrapped conditions and stream chains, expands the one-line seconds helper into a full body, and sorts includes without regard to case.

Nothing here alters logic. The SQL text, the arguments to assignments and the use of CoinColumns::RowID stay exactly as they are, and so do the callbacks passed to inTransaction. The existing store and list-query tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.